A long taxpayer history exports as several parts, each renamed onto its final name in turn. If the process dies between two of those renames, the folder is left mixed: the new part 1 sits beside an old file at part 2's name, with hidden leftovers around them. The case where a rename fails is covered, but the case where the process simply dies is not. I want a test that really kills an export at that point and then shows that the next export of the same taxpayer clears the leftovers and writes a complete, consistent set of parts.

As I understand the export, each part is first written under a hidden working name ending in `.gravando`. A file already at a part's final name is moved aside to a hidden name ending in `.anterior`. A lock file for the taxpayer, `.12345600170.KVO.exportando`, guards the run. The existing test for a part that cannot take its name goes through the error path: the export notices the failure and puts the folder back as it was. That path only works while the process is alive to unwind it. A death between two renames gets no rollback, so whatever is on disk at that moment stays there.

I want to reproduce that death for real rather than simulate it. Throwing from a hook would run the same rollback the existing test already covers, which proves nothing new. So the test forks. The child runs `GravarArquivosExportacaoContribuinte` with a hook that runs before each part is renamed, and when part 2 is about to be named, the child sends itself SIGKILL. That signal cannot be caught, so no handler or destructor runs, which is exactly a crash. If the hook is not already in `OpcoesExportacao`, I have to add it as an option `antesDeNomearParte(int parte)`, called just before each part's rename. That needs a look in the export code. The child wraps the call in a catch-all and ends with `_exit(0)`. Then, if the kill never happens, the child does not fall back into the gtest runner or run exit handlers, and the parent's check on `WIFSIGNALED`/`WTERMSIG` fails and prints the status. Adding this pulls in `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, plus `QRegularExpression` for matching the leftovers.

The setup has to force two parts. I fill a full taxpayer with 12 earlier months and `ArquivoSecoes::kMaximoContagem` issued notes, the same way neighbouring tests seem to. I also pre-create files at both part names with known bytes, so that there is something to move aside and something left untouched. Forking with Qt objects and an open source database is probably fine, because the child only reads and then dies. Still, I should confirm that `origem` does not hold anything the parent would later see corrupted.

After the kill, the test pins down the exact crash state. The file at part 1's name carries a footer with `parte` 1. The file at part 2's name still has its old bytes. There is exactly one `.anterior` for part 1's name and one `.gravando` for part 2's. There is exactly one lock file. The middle fields of those hidden names are unknown numbers, probably a pid and a counter, so I match them with `\d+\.\d+` rather than exact names. The expectations on the hidden names print the folder listing so a mismatch is readable.

The comment calls the lock file "unlocked". This relies on the kernel dropping the lock when the process dies, so the next export can take it over instead of refusing. Whether the lock works that way is something I still need to check in the locking code. If it does not, this test exposes it.

Finally, the test runs a normal export into the same folder. It expects two parts with exactly the two final names, and a folder holding only those two files, so the `.anterior`, `.gravando` and lock file are all gone. Both footers must carry the same `exportacao` identity, which proves the set is whole and not a new part 1 paired with a stale part 2. Removing the `.anterior` throws away the old content of part 1. That is acceptable because the new export replaces that file anyway.